The About box in the desktop (Qt) dialog shows only the program's title, so an operator cannot tell which build is running. It should show the title and, on a further line, "Version" followed by the program's version, the same version the command-line tool prints for --version and the Win32 About box shows.

Today CAboutDlg puts the text it is handed straight into its word-wrapping QLabel. The desktop test opens the box from the window menu and checks that the text equals kTitle, with the caption "About..." and the main dialog still visible afterwards. Nowhere in the Qt dialog is the build version, although the command-line tool already reports it for --version and in its run report. That tool is moving off its own ProgramVersion header onto the shared FLASH_UPDATER_VERSION from FlashUpdaterVersion.h, so the About box should use the same macro.

I'll append a newline and "Version " followed by FLASH_UPDATER_VERSION inside CAboutDlg itself, rather than at each caller. That way every place that opens the box gets the line and the title text stays unchanged. The label already wraps and is plain text, so the extra line lands in the room above the button. The Win32 box gets its own version control and test. The Qt test should pin the exact full string: kTitle, then "\nVersion ", then the macro. It keeps the existing checks on the caption and the answer count, and the test name changes to say the version is part of the text.